When a conversion runs from the command line, the batch's link is still the generic suite link, which cannot tell whether this run has written any output yet. The command-line run should report that accurately, based on the outputs it has finished so far.

At the moment `RunConversion` default-constructs a `SuiteLink` next to the `CommandLineView`, the pacer and the save dialog. Nothing connects that link to the view, and the view is the only object here that tracks bytes written. So whatever the batch asks the link about output having been produced, probably when deciding how to wind up or report a run, cannot reflect this session. I'll add a small command-line link in its own frontend header and give `CommandLineView` a `BytesWritten()` accessor that returns `bytesDone_`.

I'll hand the link a predicate rather than the view itself. That keeps the link free of view types and lets tests supply a plain lambda. The lambda captures `view` by reference. That is fine because `view` is declared before `link` in the same scope, so it outlives the link.

There are two edge cases. A file still being written does not count, since the accessor covers finished outputs only. A finished output of zero bytes leaves the answer false.

I still need to check which `SuiteLink` members the batch relies on, so the new link provides them.

A test should pin down two things. The link answers false before any output finishes. It answers true once a non-empty output has completed.